Apply in the DSP values view does everything in one long handler: it checks the grids, parses the cells, writes the words and re-reads the module. Several other places also re-read the modules' parameters after changing them, each with its own copy of that sequence. The re-read should be shared and easy to follow, and what the operator sees should not change.

Today ApplyDSPParameters_Click commits the cell edits and then runs every step in one body. It checks that both grids are laid out, and that values were refreshed when the view is online. It converts each cell to a word and stops with an "Error" box at the first bad value. It stores the words in DSPMemImage0 and returns when offline. Otherwise it writes them with Quilo16IMbufferIO for ModuleNumber() and shows a box if that fails. It then reads the module back while protecting the parameter form's channel caches. Meanwhile CopySettings and LoadDSPParameters_Click each carry their own loop over RetrieveModParFromModule followed by a channel re-read, and these copies are starting to drift apart. That is why a shared ReReadParameters with a ParameterReRead description is coming.

In this header I split Apply into three private steps. ParseParameterWords returns an optional vector and is const, because it only reads the grids and globals. WriteParameterWords returns false when nothing more should follow, either offline or after a failed write. ReReadAppliedModule(m) does the read-back, and I am keeping its formCaches snapshot so the form's caches survive when the form shows another module. This header needs optional and vector. Tests should check four things. A non-converting cell stores nothing. Offline Apply updates the image but skips the write and the re-read. A failed write shows its box and goes no further. The form's caches are restored when the form shows another module.